Some tests need the test PKI's root and intermediate trusted but must have no CRLs installed, so they can check what happens while a revocation list is missing. Today the shared test helper always installs both CRLs. Those tests therefore copy the trust-store setup by hand, with the trust gate and the store adds repeated. A shared way to trust only the chain is wanted, so those duplicates can go.

Right now `confiarNaPkiDeTeste` opens a `TrustGate::Scoped` that accepts everything. It adds root-ca.der to the CurrentUser "ROOT" store and intermediate-ca.der to "CA", then adds intermediate-ca.crl and root-ca.crl to "CA" with `AddDisposition::Always`. A fixture that must not have CRLs cannot call it, so it repeats the gate and the two certificate adds inline. That copy can drift from the helper. I'll split the helper. A new `confiarNaCadeiaDeTeste` does the gate plus the two certificate adds. `confiarNaPkiDeTeste` calls it and then reopens "CA" to add the two CRLs, so its behaviour stays the same. I prefer this to a boolean parameter because a call site named after what it trusts reads clearer.

The CRL adds now run after the `TrustGate::Scoped` object in the chain helper has been destroyed. Does adding a CRL go through the gate? That needs a look. If it does, the gate has to stay in `confiarNaPkiDeTeste` as well. The fixture that registers the signer module should switch to the chain-only helper and include the testing header instead of TrustGate.h. Its tests that rely on a missing list should still pass, and callers of the full helper should see no change.